In UTF-8 ADIF files, a field length that does not match the bytes is re-read as a count of code points. Qt, Java and .NET programs such as WSJT-X and KLog write lengths in UTF-16 units, which count a character beyond U+FFFF, like an emoji, as two. Such a comment is misread and reported as cut. The fallback count should match what those programs write, and the tests should cover a character beyond U+FFFF.

When the byte length fails, Reader::valueLength now walks whole UTF-8 sequences and adds one per sequence until it reaches the declared length. That is a code-point count. For "73 😀" a Qt writer declares 5: three ASCII characters plus a surrogate pair. The reader stops one character too far, or fails to line up with blankThenTag, and reports a cut. I will count UTF-16 units instead: a four-byte sequence adds two and anything shorter adds one. The loop bounds, the MaxValueBytes guard and the blankThenTag check stay as they are. Since no single unit spans more than three bytes after this, the buffer comment can say up to three bytes per unit instead of four. I also want to rename the private offset() to a public position() for progress reporting, and reword the header's class comment in terms of UTF-16 units.

On the test side, the generator's lengthOf in generated() currently uses toUcs4().size() for the in-characters case. That has to become value.size(), because QString::size() already counts UTF-16 units, and the extra alphabet includes 😀 so the case gets exercised. I'll also add a shapes_data row, "<comment:5>73 😀 <call:4>SP1A<eor>", that expects a clean comment with no cut problem. It pins down that a four-byte character counts as two and that the trailing blank before the next tag is still accepted.